After a scan, the main window reports the pass's outcome but says nothing about shortcut files and an autorun.inf that look like the virus left them. Users may open these decoys. The window should show a warning row below the outcome line. The row names how many decoys were found and opens their list.

The Qt geometry test for the main window pins every control at its twip position at 96 DPI. It expects cmdOutcome at (8, 396, 378, 22), the last row, and a central widget of 394×424. Adding the decoy warning means another row of the same kind directly beneath the outcome line. That row sits at (8, 418, 378, 22), so it starts where cmdOutcome ends, and the central widget grows by one 22-pixel row to 446.

I'm stacking it as a new row rather than sharing the outcome line's space. The outcome and the warning can both need to be visible at once, and both are OutcomeLineButton-style lines that open a list. The Win32 test's client height moves from 6360 to 6690 twips, so the two front ends should probably agree on the extra row. This test should pin the new button's rectangle, the unchanged cmdOutcome position and the new window size. Together these confirm the warning sits below everything else and overlaps nothing.